The test fixture for the question-points table has the same bare name as the feature it covers. That makes it easy to confuse with production identifiers of similar names such as UpdateQuestionPoints, LoadQuestionPoints and QuestionPointsRow. It could also clash if a production type of that name becomes visible to the test file. The suite should be renamed so that it clearly refers to the stored table of question points. Every test case must keep its name and behaviour, so reports and filters stay meaningful and nothing about what is tested changes.

The fixture class is a plain `::testing::Test` subclass called QuestionPoints. It owns a `testsupport::TempDir year` and a `make` helper that writes rows into the year directory. Five TEST_F cases use it. They check that a new key appends a row totalling a hundred points, and that a total below one (empty, "0", "0.5", "-3") resets the row in place. They also check that totals of "1" or "100" are left alone, that a missing table is reported with "dab.dbf" in the message, and that LoadQuestionPoints returns a key's rows with points kept as stored text. The suite name is the only thing I want to change. It currently reads like a type in the code under test, next to QuestionPointsRow, PointsUpdate and the two free functions. If a header ever declares a QuestionPoints type in the same namespace, the fixture probably collides with it. Either way the name says nothing about the fact that these tests exercise the on-disk table.

I rename the fixture class and update every TEST_F first argument to match, because gtest needs the fixture name and the suite name to be the same identifier. I leave the case names, the `row` helper, the `make` body and all assertions untouched, so coverage stays exactly as it is. I don't move the fixture into its own namespace. That would leave the confusing name in place, and it is also awkward with TEST_F's generated class names.

The rename changes the reported suite name, so anything that filters on the old `QuestionPoints.*` pattern needs a look. That probably means CI scripts, documentation or test-list files. No new test is needed, since behaviour is unchanged. The existing five cases should still build and pass under the new suite name, and that is what confirms the rename is complete.